Qt's built-in texts, such as those in the file dialogs and edit menus, follow the desktop's language rather than the language the user picks in the program. A French desktop with English selected shows French file dialogs. These texts should switch together with the program's Language setting so each window speaks one language.

Right now InstallQtTranslations loads the qtbase translator for a given locale, parents it to qApp, and installs it. main calls it once with QLocale::system(). Since the application owns the translator for its whole lifetime, there is no way to swap it when the user changes language. To follow the Language setting, the main window has to install the translator itself from ApplyLanguage and keep the pointer, so it can delete the old translator and install a new one. Deleting a QTranslator uninstalls it.

The cleanest route is an owner parameter on the function. It defaults to nullptr, which falls back to qApp so existing callers keep their behaviour. TForm1 passes itself and keeps the result in a member. Next, main stops installing at startup. TForm1 then maps its Language to a QLocale::Language and deletes the translator in its destructor while the window is still whole, because uninstalling sends change events to every window. One edge case: when Qt has no texts for a language, the function returns nullptr, and deleting nullptr on the next switch is harmless. A test should check that switching language replaces the installed translator, leaves only one installed, and that a missing translation yields nullptr without error.